In FormatDigits, the right-to-left integer-part branch collects its per-place strings in a vector named `pieces`. That name reads loosely next to the other names in the function. It should be renamed to something clearer, with formatted output left exactly as it is.

When the picture has more than plain digits before the point, the integer branch of FormatDigits sizes a vector to `point`. It walks the elements from right to left. Text elements copy their text, each digit place takes at most one digit from `intDigits`, and the `firstDigit` place takes all that remain. The vector is then concatenated into `out`. The vector's name, `pieces`, is vague. "Chunks" better describes per-place fragments that are concatenated in order, so I'm renaming it to `chunks` in its declaration, both assignments and the final loop.

This is purely a rename. The take arithmetic, the `left` bookkeeping and the loop bounds stay untouched, so behaviour cannot change. I only need to check that no other use of the old name remains in this scope and that `chunks` doesn't shadow anything. Existing tests of this formatting path, probably including pictures with interleaved literal text, should pass unchanged. No new test is needed.